When a reminder's wall time happens twice because the clocks went back, such as 2:36 AM on 26 October 1997 in Berlin, an imported Outlook CSV row gets a different instant depending on the row before it. That row should always read the same, as the first (summer time) occurrence.

Today LocalCalendar::instant builds a QDateTime with Qt::LocalTime and returns it if it is valid. For an ambiguous wall time, the C library picks the offset it used for its last conversion. So a reminder row after a July row comes out in summer time, and the same row after a January row comes out in winter time. midnight, which uses startOfDay, probably has the same issue, for example on Havana's repeated midnight in 2018. I want a rule that does not depend on that hidden state: take the earliest instant whose own offset shows the requested wall time. Offsets change at most once around a day, so the offsets a day before and a day after are the only candidates. If neither candidate fits, the time is in a gap, and the existing gap handling stays.

I'll test this at two levels. In the calendar tests, I'll warm the zone both ways before each call, in Berlin at 2:00, 2:36 and 3:00, and at Havana midnight. In the CSV test, the same repeated row should follow a summer row, a winter row and a row with the reminder off, and give the same record each time.